Several sources (wendril, quillmere, brisko, whatsapp, dorvik) each repeat the same glue. Each one has a reindex that runs its pass and turns a failure into a WARN and 0, plus an events queue drained by take_events. This should live in one place, so the sources cannot drift apart and new sources get it for free.

Today WendrilSource derives from Source. It overrides reindex by calling settle("wendril", ...) around pass(db), and take_events by exchanging out its own events_ vector. DorvikSource does the same, though it passes name() to settle instead of a literal. The quillmere, brisko and whatsapp sources declare the same pair and their own events_. The only real work in each is pass. I'll add an abstract PassSource next to settle. It makes reindex and take_events final, owns a protected events_, and declares a pure virtual pass. Each source then derives from it, marks pass override, and drops its own events_ and the two overrides. Marking them final stops a source from overriding the shared path by accident.

Moving settle's name from a literal to name() matters: name() has to return the same string, and for wendril it already returns "wendril". Every .cpp still has to lose its reindex and take_events bodies, and any code that assigns to events_ now writes the base member. Tests should pin down three things. A throwing pass gives 0 from reindex without an exception. Events queued by pass come back from take_events exactly once. The changed paths are still ignored.